The decode and report benchmarks no longer match the library's reading API. Headers have moved out of the public vantrel_pdb folder. The nested Database::Records decoding choices are gone, and the report renderer no longer takes an image together with a decoded database. The benchmarks need to build and to measure the same paths the tool really uses, so that their numbers stay meaningful.

The benchmark file includes vantrel_pdb/database.h and vantrel_pdb/strings.h. Those headers now live as read/database.h and format/strings.h. It also spells the decoding choice as Database::Records::kCheckedOnly and Database::Records::kExceptTracks. The library now has a top-level Decoding enum, and the patch code already opens with Decoding::kRowLocations, described as checking rows the way a full decoding does while keeping no records. That value matches what "checked only" meant, so BM_DecodeCheckedOnly should pass Decoding::kRowLocations to Database::from_bytes. The benchmark keeps its name so its history stays comparable.

BM_RenderReport currently decodes a Database with kExceptTracks and calls render_report(image, db). The patch-and-report path that used that pairing is gone, so I'll have the benchmark open a Library over the bytes with open_borrowed and call render_report(library). A borrowed open avoids copying the image and lives outside the timed loop. So the loop measures rendering alone, as before. The image has to outlive the library, and it does because both are locals of the same function. vantrel_pdb/files.h stays included. SetItemsProcessed and SetBytesProcessed stay as they are. The check here is that the benchmarks compile and run under each size in Sizes. I should probably also confirm that render_report's header declares the Library overload.